Pressing Converter now asks the operator first: a question that names the file, the groups, each table that will be emptied with its current row count, and where the copy goes. The window-capture tests still assume that Converter starts right away. Without an answer they would stop at a modal question that nobody closes. They should answer "Converter" wherever they start a run. The capture set should also include a picture of the question as the operator sees it, and should check that it lists the tables the ticked groups will empty.

The capture tests set up `TFPrincipal` with `escolheArquivo` replaced, then click `btnAbrir` and `btnConverter`, and picture the window during and after the run. `btnConverterClick` now calls `confirmaExecucao` after the source-login step. That function builds the plan and calls the window's `confirmaConversao` hook if one is set, and `exec()` on the dialog if not. A test that leaves the hook empty would block inside `exec()` with no one to close it. So every capture test that reaches a run has to answer. That is `IdleAndDuringARun`, `LoginDialogCheckTableAndFinalBoxWithItsDetails` and `NoGroupEachRefusedTargetAndAStoppedRun`, and each gets a hook that returns `QDialog::Accepted`. That keeps their earlier expectations about the run and the final box as they were.

I could reuse the timer trick the login test already uses with `fecha` and close whatever modal is active. But the hook exists so tests can answer for the operator. It is deterministic, and it hands me the dialog object itself, which I need for the picture. In the login test the hook does more than answer. It shows the dialog, processes events so it is laid out and painted, and saves `d.grab()` through `guarda` as "dialogo-confirmacao.png". Then it copies column 0 of `tblTabelas` into a list before accepting. The dialog is only alive during the callback, so the picture and the names have to be taken there and not after `click()` returns.

After the run, besides the existing check that the details mention CLIENTES, I want to pin the table list exactly. It should be CLIENTE, GRUPROD, PRODUTO and COMPPROD, in that order, for the groups this test ticks. Asserting it outside the callback keeps the failure message readable and makes it certain the hook ran at all. An empty list would show the question was skipped. Each test needs the new dialog header included. The other suites that click Converter need the same answering hook, and those are probably handled separately.